Render tests covering outputs that cannot be set up now live only at the CLI level. That level does not yet check two cases. An output path inside a missing folder must end with status 12. Refusing the scenario file as the output must leave it untouched. Both need pinning down at the CLI.

The render-level test for outputs that cannot be made is being dropped. A comment will point to the CLI tests instead. That test checked a missing folder ("missing/out.avi"), the scenario itself as the output and whether it stayed unchanged, an unknown codec, and a bit rate of 0. In BadRequestsEndWithTheirStatusAndReason, vemo render already covers the unknown codec, the zero bit rate on wmv, and "s.avi" being refused as a file the scenario reads, each with status 12. The CLI test does not cover the missing folder. It also does not check that the refused file still holds its old contents.

I'll add two checks. A render to "-o missing/out" must exit with 12. I'll check only the status, since the reason text comes from the system. In the s.avi case, I'll compare Read("s.avi") with Read("s.txt") right after the refusal. This pins that s.avi still matches the scenario's contents and that nothing was written into it. I do this before the cleanup that removes s.avi. I'll check that the test setup makes s.avi a link to, or copy of, s.txt, so that the equality is meaningful.